Vertical text laid out along a path with more than one line does not survive a round trip through SVG export and import. Each column is written as if it were a horizontal line: x for its place along the path, and dy to step down to the next line. For vertical text that is the wrong pair of axes, so the columns come back misplaced or merged. Columns of vertical on-path text should export and re-import as themselves, and a second export should match the first.

In WriteText the per-line tspan for on-path text always gets x set to lineStart(justification(i)) and dy set to the line height. That only fits horizontal text. For vertical text on a path, the position along the path runs in y, and each new column steps across in x. Because each new column is further left, the step is negative. So I'll add a branch ahead of the plain onPath case for onPath && vertical that sets y from lineStart and dx to -height. Reusing the existing non-path vertical branch isn't right, because on-path text takes its offsets relative to the path and not absolute placement.

The reader also has to change. WalkText treats a direct child as a new line only when it has a sodipodi role of "line", or when it has x together with y or dy. A vertical column carrying only y and dx would not start a new paragraph. It needs to count as a line when cs.vertical is set and both y and dx are present. While I'm in WriteText I'll rename the local frameKind bool to hasFrame, because it shadows the meaning of text.frameKind and reads confusingly next to it. The round-trip test should add a vertical on-path object with two paragraphs using different justifications (Left, Center) and check that both the paragraphs and the stable second export survive.